The device cannot offer a key setup dialog. The platform layer has no modal entry point for one, and the pads cannot support it. Today a pad only reports its current button mask when polled. A press and release that both happen between two polls is lost. Pads being plugged in or out go unnoticed, and a pad cannot say its own name. The device also cannot load a picture the user picks from a file. It only knows the screen size, not which screen it is on. File dialogs ask for more than the device needs. Key setup and user pictures need all of this to work reliably.

Right now the platform's Dialogs interface has one file entry point, chooseFile. It takes a FileDialogRequest that carries a mode (open or save), a title, a suggested name, one filter name and a list of patterns. The history window is its only caller I know of. It builds a full request for export and for import, with titles like "記録の書き出し". GamePads has a single call, buttons(joystick), which returns the live mask or nullopt. Window has a pure activate() to hand the focus back, and it can report only screenSize().

The key setup dialog is the root of this work. It has to run modally over the device, with the device topmost. While it is open it has to watch the pads and let the user assign buttons. A plain mask poll is not enough for that. A quick tap that falls between two polls never shows up, and the dialog needs to know which pads exist and what they are called. So I am replacing buttons() with an explicit update() step, then attached(), read() and name(). read() returns a PadReading: the current mask plus the edges not yet read, oldest first, each stamped with a clock reading. The header comment records the numbering rule: a pad keeps its joystick number while it stays plugged in, and a new pad takes the lowest free one. Every caller of buttons() needs a look and a move to update() plus read().

For files I want smaller, purpose-shaped calls instead of one request struct. openFile takes a list of FileFilter entries. saveFile also takes the suggested name. A filter's patterns become one string like "*.csv;*.json", which is how native dialogs usually want them. Dropping the title is deliberate, since the OS dialog's own wording is fine. Picture choice also needs the platform to decode the file within size and memory limits. That is the job of readPicture, which returns an opaque UserPicture that only the views know how to draw. I give openFile, saveFile and readPicture default bodies that answer "cancelled" or "not a picture", so a platform without them still builds. keySetup stays pure, because every platform must show it.

On the window, activate() becomes focusDevice(), with a no-op default, to say more precisely what it is for. screenArea() defaults to the origin plus screenSize(), so a single-screen platform needs nothing new. A multi-monitor platform can report where its screen really sits in the desktop. Any caller of activate() still needs a look.

Other places have to follow. The history window switches to saveFile and openFile, with one shared filter list. The simulator has to implement all of this. It needs scripted file answers, with the filters and offered names recorded. It needs a set of paths that read as pictures. Its keySetup should run time forward until a scripted OK or Cancel closes the dialog, or cancel it after a set delay. It needs plug, unplug and button helpers that record edges. I also want a yield that really waits until the next due event, so timing inside the dialog looks realistic.

Tests should pin down these behaviours. A press and release between two updates both come back as edges, in order. A second read returns no edges it already gave. An unplugged pad answers nullopt and an empty name. The export offers the expected file name with the run filter, and cancelling does nothing. readPicture returns null for an unknown path. keySetup gives up by cancelling after the timeout, and it records whether the device was topmost while it was open.